The beat flash stays off unless the settings file says exactly "true". People write "yes", "ON", "1" or "True" and expect it to work, but they get a dark window and no explanation. The flash should turn on for these common ways of saying yes. A value that cannot be read at all, such as "maybe", should leave the flash off. The person should be told once which setting in which file was not understood, and the window should keep working.

Today the flash test treats "flash=yes" the same as an empty file or a corrupt one, so anything other than a literal true leaves the flash off. The constructor in the window code now collects settings_.problems and passes each to SettingsNotice::tell through a Notices object. It also hooks settings_.onProblem so that later failures are reported the same way. That implies the settings loader has to accept the ordinary yes/on/1/true words, with any case and surrounding whitespace, and has to report a notBoolean problem for words it cannot place. The German test pins that message: it names the key, the value and the file, and says the setting stays off. I report the problem through a notice rather than a modal box because the menu test keeps the "without a message box" rule for corrupt settings.

I change the existing test to use "maybe" as the unreadable value, since "yes" now counts as on. A new test runs "yes", " ON", "1" and "True" through the same three strikes, then refreshes after 11.5 + 0.01 and expects isLit(). The leading space and mixed case check the trimming and the case-insensitive match. The empty file and the broken-bracket file must still leave the flash off.